When a TIMESTAMP value is read from a collection element, for example c(1) where c is a TABLE OF TIMESTAMP(2), TO_CHAR and implicit text conversion ignore the element's declared fractional precision. They should format the element the way a plain variable of that type is formatted, rounded to the declared digits.

VariableType gives the declared type of a variable expression, and it looks like callers rely on it to learn how many fractional digits a timestamp carries. Today it returns nothing as soon as the target has an index, so c(1) loses its TIMESTAMP(2) type and gets formatted without that precision. The cause is the `!value.target.index` guard. I'll drop it, and when an index is present I'll take TargetType's result and step into `element`, but only if the base is Collection. Otherwise the result becomes nullptr, so indexing a non-collection still yields no type and nothing changes for it. Because the element step comes before the field step, an indexed record field such as r_tab(1).f should now resolve to the field's type too.

Bind variables and attribute targets stay excluded, as before. A test should check that a TABLE OF TIMESTAMP(2) element holding .129 prints as 00.13 with TO_CHAR 'SS.FF' and shows .13 with plain TO_CHAR.